When the renderer is given a picture too large for the memory left to it, the run should end cleanly. It should say "tarnvell-render: out of memory" on stderr and exit with status 1. It should not crash, should not print the C++ library's own name for the failure, and should leave neither an output picture nor a temporary file behind. A test for this belongs next to the other render CLI tests that use address-space limits.

The CLI tests already run the renderer under `ulimit -v` to check memory behaviour. Nothing yet pins down what happens when the input picture itself cannot fit. Until now, the frame loop caught every `std::exception` the same way and passed on `error.what()`. A `std::bad_alloc` would therefore reach the user as the library's own text, which is probably something like "std::bad_alloc", and not in words. I am adding a `bad_alloc` branch that reports "out of memory" plus the frame text. I am also adding a `stop` flag so the other threads finish after their current frame instead of starting more.

Threads are the other way memory can run out. A `std::thread` destroyed while still running ends the program, so every started thread must be joined on every way out. A thread start that fails with not_enough_memory should read "out of memory", and other thread errors should use their system message. The iterate suites also have to work when their threads cannot start, with the calling thread taking part. That is why `RunSpread` gets a start function, and I am testing it separately with a failing starter.

For the test, I write a 6000×6000 single-channel PNG. Its samples alone need 72 MB, and I free them before the run. I then limit the renderer to 50000 KB, which leaves room for the program, itself under 20 MB, to start. The test asserts a normal exit with status 1, that the renderer's only own error line is "tarnvell-render: out of memory", and that the directory holds just big.png. Under ASan or TSan the test skips, since those tools reserve more address space than any limit could leave.